The rule that judges whether a finished conversion wrote all of its declared sound lives inline in CheckWrittenLength. Other code probably needs the same judgement, so the threshold should sit in one shared place beside WrittenSoundLengthUs. That keeps the warnings consistent and leaves the rule easy to test.

Today CheckWrittenLength works out missingUs as expectedUs minus writtenUs. It returns without warning when writtenUs is negative, which means the length cannot be told, or when missingUs is at most 1000000 µs, or when missingUs times 50 is at most expectedUs. In other words it tolerates a shortfall of up to a second or up to a fiftieth of the length, because encoders pad and trim the edges. I am moving that tolerance test into a free function, WrittenLengthComplete, declared next to WrittenSoundLengthUs with a comment that states the rule. Something else likely wants the same check, perhaps the skipping of up-to-date files. I am not lifting the threshold into constants, because a single named predicate is simpler.

The negative writtenUs guard stays in the caller, since "unknown" and "complete" are different answers. The function keeps the inclusive comparisons exactly. Tests should pin both boundaries at exactly 1000000 µs and exactly expectedUs/50. They should also cover a short expected length, where the one-second rule dominates, and confirm that a writtenUs larger than expected counts as complete.